The production header currently exposes a test-only hook for pointing the run directory somewhere else. Production code should not carry testing entry points. Tests still need to redirect the run directory, so the header should offer a proper extension point that test support code can plug into instead.

Today the header declares SetRunDirectoryForTests, which takes an optional OS path. Its implementation keeps a mutex-guarded optional string that RunDirectoryOs checks before falling back to the executable's directory. That is a test seam baked into the public interface. The clock code has the same pattern with SetClockForTests, and it is getting the same treatment. I'm replacing the hook with a RunDirectory class whose virtual OsPath returns the executable's directory by default. A protected static Install lets only a subclass put itself in place, and nullptr restores the default. The protected Install keeps ordinary callers from redirecting. An atomic pointer replaces the mutex and optional. The catch is that an installed object must outlive its use, so the header comment has to say so.

The OsPath contract needs care. It is UTF-8 with no trailing slash and "/" for the root. The default still returns "." when the path has no slash. Test support needs a subclass, probably behind a SetRunDirectory helper that takes an optional path. The existing call sites in the file tests, the main window tests and the login stress program then switch to it. The existing tests should keep pinning down two cases: a Chinese-named directory, and a directory whose name code page 936 cannot show, which still reaches the real files. Restoring with nullopt should bring back the executable's directory.